The "Kullanıcı Tanımları" and "Firma Tanımları" menu commands do nothing. Users need windows to edit users and companies. Some of their fields, such as a password stored hashed, cannot be plain text bound to a column, but they should still sit in the property grid and take part in Enter-to-next-row navigation.

Today PropertyGrid only builds rows through addRow, which always creates a BoundLineEdit tied to a data-source field and appends it to m_editors. The event filter casts to BoundLineEdit, commits a modified value on Enter, and moves focus to the next entry in m_editors. A password editor keeps its own value, hashing before it stores, so it cannot be a BoundLineEdit. If it were simply dropped into the layout, Enter would skip it. I'll split the caption-label code into addCaption and add addEditorRow, which takes any QLineEdit, strips its frame and installs the filter. A separate m_rowEditors list holds every row's editor in top-to-bottom order. m_editors stays limited to bound editors, because editorCount, editor() and the commit-all logic rely on that.

The filter now casts to QLineEdit and only commits when the editor is a BoundLineEdit. When it moves to the next row, it skips editors whose focusPolicy is Qt::NoFocus, so display-only rows are passed over. Elsewhere, the main window wires openUsers and openCompanies, and the registry module keeps the login for the company databases. A test should pin down three things. Enter moves from a bound row into a plain editor row and on past it. A NoFocus row is skipped. A refused value still keeps the focus where it is.